The fuzz support code keeps its own copies of a temporary scratch folder and of whole-file write and read helpers, while the tests already have equivalents. Two copies can drift apart and must both be maintained. The fuzz targets and the seed writer should use the tests' shared file and scratch helpers, with the same behaviour as now.

Right now the fuzz support file defines a private Scratch struct that calls mkdtemp on a "corvane-fuzz-XXXXXX" template under the system temp directory and runs remove_all on it in its destructor. It also defines write_file, built on ofstream and failing through fuzz::fail, and read_file, built on istreambuf_iterator. The tests' support header, test_files.h, probably offers the same things: a ScratchDir type and write_file/read_bytes functions. I want scratch() to keep its signature and its function-local static lifetime, so callers still get a path that is created once and removed at exit. Only the storage changes, to a static const test_support::ScratchDir, and the path comes from its path() accessor. The fstream, iterator and unistd includes then go, and the header includes test_files.h and drops the two declarations.

Every caller has to move to test_support::write_file and test_support::read_bytes: the decrypt target, the inspect target and the seed writer. One thing needs checking. The old write_file took a span, so writing an empty file with a bare {} may no longer resolve against the new overloads, and that call probably needs an explicit Bytes{}. I also still need to look at how the test helpers handle errors, since the old writer failed loudly. A build of all fuzz targets plus a seed-writer run would show that the seeds still come out and that the scratch folder is gone afterwards.